The cut planner only knows piece lengths, so a cutting diagram cannot say which member a piece belongs to. Shops label parts with a part number, and the piece list should accept one. The plan table and diagram should then show each piece's mark, so cut bars can be sorted onto the right members.

LayoutCutDiagram walks each pattern's pieces with a range-for and gives every diagram piece its extents and a length label. The cause is that pieces carry no identity beyond their length. Now that CutPattern holds a marks vector in step with pieces, each diagram piece needs its mark too. So the loop switches to an index, which lets PieceMark(pattern, k) supply it. PieceMark returns an empty string when marks is empty or too short, which keeps unmarked jobs unchanged. The offcut entry takes an explicit empty mark, since it is not a piece.

The diagram's piece struct needs a fourth field, and whoever draws it has to put the mark beside the length. That drawing code still needs a look. Marks come from AssignCutMarks, which splits bars whose marks differ into separate patterns. A test should give a marked job with two marks of one length and check that each diagram row's marks match its pattern's marks in order, and that offcut marks stay empty.